The player and its script machine each carry their own copy of the same case-insensitive name comparison: a lower-casing helper in the player, another in the machine, and loops written out by hand for frame labels and font names. The player also repeats its init-action queuing in two places, copies the list of timelines into a fresh vector on every frame, and copies a text field's string on every draw even when nothing changed. I want one shared way to compare names without regard to case, one place that queues init actions, and no allocations on these hot paths. Behaviour must stay exactly the same.

Today, names are compared in four ways. The player has Lower, which copies a string and lower-cases each byte through std::tolower on unsigned char. SameName uses it for pre-version-7 movies, and ScriptHost::key uses it to build map keys. The machine has EqualsNoCase for property names and the _root, _level0 and _parent tokens. Timeline::frameOfLabel and MovieDefinition::fontNamed each repeat the same size check and per-byte tolower loop inline. All four do the same thing, so I am putting them in one header, movie/names.h, with SameNoCase for comparing and LowerCase for building keys. The player includes it and drops Lower, so SameName and key call the shared versions. For SameName this also removes two string copies on every case-insensitive comparison.

These are only safe if the shared versions match the old code byte for byte. SameNoCase has to reject strings of different length first, then compare each byte with tolower on unsigned char. LowerCase has to produce exactly what Lower produced, because key() output is used as a map key: any difference would split one variable into two across old and new entries. I will check both against the removed bodies and not trust the names.

The init-action loop appears twice, in runFrame when scripts are on and in seek for the target frame. Both insert the spriteId into initDone_ and push {handle, &init.code} onto urgent_ the first time that id is seen. I am moving it into a private Player::queueInitScripts(t, f), declared in the header, so the run-once rule lives in one place. The handle comes from t.handle, which is the same value both callers copied into a local. Only the TimelineInstance and the Frame are needed, so both parameters can be const.

In tick, the code copies execution_ into a new local vector every step. It takes a copy because running frames can change execution_. A member scratch vector, order_, filled with assign, keeps that snapshot without allocating each frame. The risk is re-entrancy: if anything inside runClipFrame called tick again, the inner assign would overwrite order_ while the outer loop is still walking it. I believe a step never starts another step, and I will say so in a comment, but I still need to confirm that no script builtin or host callback reaches tick.

drawEditText currently copies o.text into a local string on every draw, only to compare it with laidOutText. I will point at o.text instead, and fill a local boundText only when a bound variable resolves, pointing at that. The layout comparison and the parsers read through the pointer. laidOutText then becomes a copy rather than a move, but that happens only when the layout is rebuilt. Both targets live for the whole function, so the pointer never dangles.

Other small cleanups go along with this. The objects_ reset in load goes, and I need to check how that counter is handled now. The unused timeline.hasScripts writes in readTag go, and its Timeline parameter becomes unnamed. The unused Run& parameter of callBuiltin goes, and its args become const. The stale Font::glyphFor declaration goes. Tests should cover these cases:
- case-insensitive label and font lookups, including strings of different lengths;
- variable names that differ only in case in a movie before version 7, and stay distinct in version 7;
- an init action that runs exactly once whether the frame is reached by playing or by seeking;
- a text field that shows a bound variable's value and is laid out again only when that value changes.